The quarter-turn count in the angle reduction for u = 8k costs an add, a multiply and a floor per batch. The add and the multiply sit back to back on the dependency chain, which makes this a hot path. I want the count computed with one fused step before the floor, so the chain gets shorter. The result must stay bit-for-bit the same: the same c for every 0 <= k < N < kVectorLimit, the same exact remainder, and +0 for zero. The comment proving the count correct should be updated to match whatever arithmetic is actually used.

At present, reducedAngle computes c = floor(RN((u + belowHalf) * halfReciprocal)). Modulus precomputes belowHalf = N - 1/2 and halfReciprocal = RN(1/(2N)). The sum is exact because it is a half-integer below 9N < 2^51, so the only rounding comes from y and from the product. The remainder u - 2cN then comes from one fnma against twice. This is correct, but it takes two dependent operations before the floor. Since u varies and N is fixed per lane, the constant part can be folded away ahead of time.

The rewrite is u*y + b, with b = (N - 1/2)*y worked out once in Modulus. The result is a single fma per batch, and then the floor. The obvious alternative would be to keep the add and compute the product with an fma against zero. That gains nothing. Precomputing the offset is the only way to drop an operation. The catch is that b is no longer exact, so the proof has to be redone. The field belowHalf becomes unused, and turnOffset takes its place. I need to check that nothing else reads belowHalf. Probably nothing does, but I'll grep for it.

The error budget goes like this. u/(2N) < 4, and y is within a relative 2^-53 of 1/(2N), so the exact u*y is within 4*2^-53 of u/(2N). b is computed as RN of the exact (N - 1/2) times RN(1/(2N)). That gives about 2^-55 from y (since (N - 1/2)/(2N) < 1/2) plus about 2^-54 from the rounding of a value below 1/2. The fma rounds once, and its result is below 4.5, so that adds at most 2^-51. All together this stays under 2^-49. The point x = (u + N - 1/2)/(2N) is at least 1/(4N) from every integer, because the numerator is a half-integer offset from every multiple of 2N. The total error of 2^-49 is below 1/(4N) as long as N < 2^47. So no integer falls between the computed value and x, and the floor is still exact. I also need b computed with a separate sub and then a mul, not fused. The constructor already uses V::sub of an exact value followed by V::mul, and that matches the bound. I'll rewrite the comment above reducedAngle and the one on Modulus so they state this argument.

Edge cases: at k = 0, u*y is 0 and the value is about b < 1/2, so c = 0 and the fnma gives +0 as before. Near the boundaries u = (2j + 1)N and (2j + 1)N + 1 is where an off-by-one would show up. The margin is 1/(4N), which is tightest at large N, but it is still above 2^-49 for every N below kVectorLimit, assuming that limit is at most 2^47. I should confirm that.

A test should compare c, and the resulting reduced u, against an exact integer computation. For a few N that includes small values, values near powers of two and the largest allowed N, it should sweep k across all quarter-turn boundaries. Where it can, it should check exhaustively for the scalar backend and against the vector backends, and it should confirm the zero remainder has a positive sign.